Code outside the editor control still reaches into its row store and writes to it: the form swaps whole stores in and out while a large file loads, and the tools, benchmarks and replay runner load text straight into the control's rows. That lets callers bypass the control's bookkeeping for wrapped rows, caret and history. The control should be the only writer of its rows, with a new text handed over whole, and saving should only need read access.

Today `LoadIntoTab` moves `ed.Lines` in and out. It parks the editor's own store in `own` while a first-screen preview is shown, puts it back in `restore` if loading fails, and finally moves `loaded` in. `SaveDocument` takes a mutable `TLumoStrings&` although it only calls `SaveToFile`. All of this assumes `Lines` is a public owning pointer that anyone can reassign, so the control cannot know when its rows changed beneath it. I want `Lines` to give read-only access and the control to take a new store through one call, `ed.LoadRows`, which returns the store it replaces. That return value fits the preview step directly: `own = ed.LoadRows(std::move(first))` keeps the editor's original rows for `restore`, which hands them back the same way and drops the preview. I would rather not add a setter that discards the old store, because then the form has no way to keep its original rows for the fallback.

The order of calls around each load stays the same. `ClearText` still runs before the final load, and `ApplySettings` still follows each swap, since I should not assume `LoadRows` resets caret, selection or history. `SaveDocument` switches to a const reference. The other callers (the CLI, the benchmark helpers, the replay runner) build a `TLumoStrings`, fill it, and hand it over. The wrap benchmark takes the rows out of the control so it can drive the engine on its own. For tests, replay should check the control's invariant after every event and name the first event that breaks it.